Some record types need a printed list that differs a little from the generic one built for every record type, for example with extra fields or a changed layout. Today the finished report can only be taken as a whole, so a variant means copying the whole list setup. Specialised lists should reuse the common title, subject, footer and column setup and adjust only what differs.

Right now PrintList::model() builds a report::ListReport in place from the RecordType. It sets the print title, the product logo picture, the subject fields and portrait orientation when printPortrait is set, then calls build() and returns only the finished ReportModel. Because the intermediate ListReport never leaves that function and model() is not virtual, a subclass cannot change the list before it is built. Its only option is to duplicate all of that setup.

I'll move the setup into a protected helper, listReport(), which returns the configured but unbuilt ListReport. model() becomes virtual and simply calls listReport().build(). I'll also add a virtual destructor. A subclass can then take the shared list, adjust it and build it itself. The header must include ListReport.h instead of ReportModel.h, and the source no longer includes it on its own. Since preview and saveAsPdf are not virtual, I should check that they call model() so an override reaches them. A test should confirm that the generic model() output stays the same for an ordinary record type.